The BaseDivider struct names its fields plainly as upper and lower. Elsewhere the code gives data members an m_ prefix, as the result fields m_R1…m_R5 do. Bring the divider's fields into line with that convention so that member access reads the same everywhere. Behaviour must not change.

BaseDivider holds the two resistors from the supply and to ground that bias the base. It exposes them as plain upper and lower. Result structs in the design classes use m_R1 and similar names, so divider.upper stands out as inconsistent. BiasPoint seems to be in the same state, with fields like baseCurrent and re, and probably needs the same rename alongside. I am renaming the fields to m_Upper and m_Lower and leaving their defaults of 0.0 as they are. BaseNodeConductance in this header reads them, so it changes too. I am not adding accessors or turning the struct into a class with getters. It is a plain aggregate that gets filled in and passed by reference, and LowerForInputImpedance overwrites the fields directly, so a straight rename is the lightest fit.

Every use outside the header has to follow. That means DesignBaseDivider and LowerForInputImpedance, the common emitter, common base and common collector designs, and in the tests the helper LoadedBaseVoltage and the test DividerHoldsTheBaseUnderLoad. I still need to search the project for any other .upper or .lower on a BaseDivider. This is purely a name change, so the existing tests need no new cases. They only need to compile against the new names and pass with the same values, which shows the arithmetic is untouched.